In the check's report, a "category-empty" finding gives the file path with the name decomposed, just as the file is stored on disk. The category name in the detail text is already composed. Paths should also show names composed, the way Windows and the page show them. That keeps both forms the same and lets users match them.

Today the test in UnicodeNames expects the second finding's file to be "temas/" plus greciaNfd plus ".php.htm". That is the decomposed form, exactly as the file sits on the filesystem. The detail string for the same finding already quotes the category as grecia, which is composed. So one finding mixes two normal forms. A user searching for the name they see in Windows Explorer or on the rendered page would not match the path byte for byte.

I want every name the report shows to be composed, paths included. The file is still read under its stored name, so only the reported string changes. The code that fills the "file" field needs to compose the path before writing it. Where that happens still needs a look, probably in the finding builder. Other findings that carry paths probably need the same treatment. The test should pin the file as "temas/" plus grecia plus ".php.htm", and it should keep checking that the detail still contains the composed category name.